Several ops source files each keep their own private helper that turns ops-level values into platform or device values. Examples are drive entries into a platform drive table and label fonts into device fonts. These copies can drift apart. Each conversion should live in one shared place that every caller uses.

Right now this file has an anonymous-namespace helper, toTable, that copies each ops DriveEntry's letter, folder and volumeName into a platform::DriveEntry vector. It wraps that vector in a platform::DriveTable. driveFor uses it only to feed platform::Drive::fromTable. The label code has the same pattern with its own deviceFont. That helper copies face only when the face is non-empty, and it copies bold, italic, underline and strikeOut. Private copies like these have to be kept in step by hand whenever a field is added.

I'm moving these conversions into ops/workspacestate.h. This file then calls toDriveTable, and the label file calls toLabelFont. I considered leaving the helper local, but it probably gets used elsewhere too. The shared version must copy exactly the same three fields in the same order, so driveFor still returns the same letter and root. Worth checking:
- A test that driveFor on a small table gives the same DriveRef as before, including a letter that is missing from the table.
- A test that the shared font conversion still keeps the device's default face when the face is empty.